The Options menu in the main timetable window does nothing useful. Choosing general options, time display or timetable settings only shows a "not available" message unless some outside code has supplied the dialog. All three entries should open their real settings dialogs. Time display and timetable settings must still first ask whether the document may become dirty, and open nothing if that is refused. When a dialog saves its settings, the document should be marked as changed and the chart redrawn, so the new settings show at once and are not lost on close.

In `mOptI_Click`, the three option indices each check an optional hook in `m_windows` (`generalOptions`, `timeDisplay`, `scheduleSettings`). If a hook is empty, the code calls `notAvailable` with a short description. Indices 1 and 2 first call `SetDirty()` and return from the lambda if it refuses. In practice the menu is dead wherever nobody sets those hooks. Now that the settings dialogs exist in their own settings module, that indirection only hides them.

I will include the three dialog headers and call each dialog's `Open` directly. The general options dialog takes the window as a parent pointer, while the schedule appearance and settings dialogs take `*this`, because they work on the main window's timetable. I will keep the `SetDirty()` guard for indices 1 and 2 but write it as "if it succeeds, open". That behaves the same as the early return, because nothing follows the switch inside the lambda. Index 0 stays unguarded, as it is today. Everything stays inside `ignoringErrors`. I could have set the hooks somewhere during startup, but that keeps the "not available" fallback alive for no benefit. Whether those hook members can now be removed from `m_windows` still needs a look. `monthlyOverview` is still used through the same struct.

The dialogs need a way to report that they have stored settings, so I am adding `settingsStored()`. It calls `setDirty(true)` and redraws `m_chart`. I will check that the dialogs actually call it after saving, and that it is declared in the header with suitable access.

`ChartItem` now keeps its fields behind accessors, so this file has to follow. `cmdDOK_Click` changes to use `setStyleKey`, `setMovementLock` and `setCaption`. `ItemTipText` changes to read `caption()`, `text()` and `seriesKey()`. Behaviour should not change: the "(S) " prefix for series items and the line breaks stay as they are.

Tests should cover several things. Each menu index opens its dialog, and none of them shows the "not available" message. When `SetDirty()` declines, indices 1 and 2 open nothing. Calling `settingsStored()` leaves the document dirty and triggers a redraw. The tooltip text for an item with and without a series key stays exactly as before.